When the terminal's store can no longer write, for example because its disk is full, bills the back office has already accepted cannot be marked as uploaded. The upload pass then posts them again and again, and the cashier sees nothing about it. The refusals notice only speaks of documents the back office refused. The cashier should be told plainly that the store cannot record uploads, in the notice and in its full list. The notice should go away once marking works again. Without this, the problem stays hidden while duplicate posts pile up at the back office.

UploadRefusalsNotice rebuilds itself in refresh() from m_pass->setAside(). When that map is empty, it clears its rows and hides. Otherwise the first line is the "upload_refused_title" text, followed by up to kMaxShown documents and a "more" line. showAll() opens a dialog with that same single title above a scroll list. The notice listens only to setAsideChanged. So a pass whose marks fail, while the back office refuses nothing, leaves the notice hidden. The cashier gets no hint that anything is wrong.

The pass side now tracks this as marksFailing() with a marksFailingChanged signal. A bill that was accepted but not marked waits with the refused backoff instead of being set aside. That means setAside() stays empty in exactly this case, and the notice has to read the new state on its own. I connect marksFailingChanged to refresh() next to the existing connection. In refresh(), the early hide happens only when the list is empty and marks are not failing.

For the title line I think a store that cannot write matters more than refusals. It is a terminal-wide fault, not a per-document one. So when marks fail, the "upload_store_cannot_mark" text takes the title slot instead of the refused title. Showing both in the compact notice would push documents out of the limited rows. In showAll() there is room for both, so the dialog gets a title for the store fault when it applies and the refused title only when m_all is not empty. A dialog opened with marks failing and no refusals then does not claim that documents were refused.

One edge case: with marks failing and nothing refused, the notice shows just the title, and the list under showAll() is empty. That reads correctly. The "upload_store_cannot_mark" string has to exist in the language tables, which still needs a look. A test on the pass already checks posts per hour and a single marksFailingChanged signal. For the notice, a test should check that it becomes visible when only marksFailing is true, that the title changes, and that it hides again once marks succeed.